When polling is cancelled, for example on a restart, right after an InLine command has gone to the register, the register's answer is never read. The register still runs any command it acknowledged and sends its answer, so that answer is left unread and unacknowledged on the line. Such an answer should always be read, acknowledged and reported. Separately, the server has no way to tell whether a command or answer fits in one block at the line's current speed.

In ServeInLine the thread sends the pending command, raises OnInlSended with the result, and then returns at once if Cancelled() is true. That happens before the GetBlock that reads the answer within kInLineAnswerWaitMs. A cancel that arrives after the command went out therefore drops the answer. The register, though, executes whatever it acknowledged. So I narrow the early return to the case where sending did not give LinkResult::Ok. A command the register never took needs nothing read, but an acknowledged one always has its answer read and reported. I do not re-check for cancel in the middle of the read. What is on the line runs to its end, just as an OnLine answer already taken is still sent. The comments on CancelExchange, both here and in PollingControl, need to say this plainly. So does the header's InLine note.

The length check cannot stay the old fixed kMaxMessageLength, because how much data fits depends on the line speed. I add BlockCapacity() to TPolThread and to the PollingControl interface. It returns BlockDataCapacity of the FillCount in SpeedTable for Com's baud rate. It returns 0 when there is no Com or the speed is not in the table. That needs <cstddef>. Every PollingControl implementation has to provide it: PolThreadControl forwards to the thread, and the fakes use fixed speeds. A test should cancel after a successful send and check that OnInlReceived still fires. It should also check that a failed send plus a cancel reads nothing, and that the capacity is 0 for an unknown speed.